Loading a layered picture is slower than it needs to be when layers are fully opaque and only use a transparent colour key: every such layer goes through the general alpha-blending draw even when it has the same pixel format as the frame. Separately, a JPEG-compressed layer of only a few bytes can declare huge dimensions and make the loader allocate a picture as large as the remaining budget allows. Opaque keyed layers should compose quickly with identical results at every depth from 8 bits up, and a JPEG layer's picture size should stay in proportion to its data.

Today the layer compose step has two outcomes: either the source is copied straight over with CopyRect, or, after EnsureFilled, it goes through pic.DrawAlpha with the layer's Opacity and TransparentColor. When Opacity is out of the blending range (above 254 or negative) and a key is set, DrawAlpha ends up doing a plain keyed copy, but through the general path that handles any format pairing. For the common case of a layer in the frame's own format, that is a per-pixel copy that skips key pixels, and it can be done directly on scan lines.

I want a small helper, CopyKeyed, that handles exactly that case and returns false otherwise, so the caller falls back to DrawAlpha unchanged. It declines when the logical bit counts differ, when the depth is below 8 (packed sub-byte pixels are not worth it here), or when the key is negative, meaning no key. It covers the region from (0, 0) clipped to the smaller of the two sizes, which matches the zero-origin draw the caller makes. Per depth: bytes for 8, 16-bit words for 15 and 16, 32-bit words for 32, and for 24 the three bytes assembled as s[2] | s[1]<<8 | s[0]<<16 to compare against the key. That 24-bit layout has to match how the key value is produced elsewhere, probably the same packing GetPixel returns; I should confirm that against the bitmap code rather than assume it. A 15-bit key compares against the raw word, so the top bit of the stored pixel matters too; worth a look at how DrawKeyed treats it.

A test should build two surfaces at each of 8, 15, 16, 24 and 32 bits, take the key from an actual pixel of the top layer, compute the expected result with the bitmap's own DrawKeyed, then load a frame with a fully opaque keyed layer on top and compare every pixel. For 8 bits the frame needs a grey palette so both paths agree.

The JPEG path currently caps DecodeJpeg at the smaller of a third of the remaining budget and MaxLoadPixels. Neither bound depends on how much compressed data there is, so a tiny block claiming a large image still gets a large allocation before anything fails. Compressed JPEG cannot plausibly encode more than a few thousand pixels per byte, so I add a third bound of 4096 pixels per byte, with a floor of 1<<20 so small genuine images are never refused, and take the minimum of all three. The Charge call afterward stays as is.

With the budget coming from the data length, the separate header-only size probe, JpegSize, no longer has a reason to exist; if nothing else calls it, it and its declaration can go. I need to check the rest of the project for callers before removing it.